A profile recorded on a time trigger still has its trigger code taken straight from the configured header settings. The written header and `delva info` can therefore describe a time-triggered profile as distance-triggered, and its interval is read as metres instead of seconds. The .rad header and the info output should both reflect the trigger the profile actually runs on.

Today startSequence copies pf.headerSet.triggerCode into templ.triggerCode as configured. It ignores pf.triggerSource, although the same template also gets triggerSource as triggerMode. So the header's DISTANCE FLAG/TIME FLAG and any downstream "trigger:" line follow whatever code was stored, not the trigger in use. I'll derive the code from both values with a small pure function, headerTriggerCode(configured, source), so I can test it directly. For distance, a distance code passes through (0 stays 0, 5 stays 5), but 128 and 255 drop to 0. For time, 128 and 253 stay, and others become 253. For keyboard the result is always 255.

The unit table pins those mappings. In the whole-profile acquisition test, which runs time-triggered, I also check three things. The info output must contain "trigger: time". The .rad must carry "DISTANCE FLAG:0" followed by "TIME FLAG:128". DISTANCE INTERVAL must be 0.000000. The header writer and the info reader probably need a look to confirm they key off this code.